The pictures-from-video and video-from-pictures jobs lag behind the editing mode's writing. When a video is turned into numbered pictures, each frame can only be resized. There is no way to keep just a region of the frame, although the edited video itself is meant to be writable "resized or cropped". Building a video from pictures supports only the program's AVI writer and the MPEG‑4 writer. The framework and codec are picked ad hoc, and any framework other than ffmpeg quietly falls back to AVI. I want picture export to crop, then optionally resize. I also want picture import to use the same writer choices (vfw, ds, ffmpeg) as the rest of the writing.

Today `VideoToImages` walks the kept frames of a `TFrameSource`, optionally through a `TFrameMap`. It scales each frame when a valid, non-empty size differs from the frame's own size, writes it as a numbered `.bmp`, and undoes everything on failure. `ImagesToVideo` builds its own `TVfwRecord` or `TFFMpegRecord` depending on whether the framework string is exactly "ffmpeg". It maps codec "none" to -1 and anything else to 0, and rejects pictures whose size differs from the first one. Anything that isn't "ffmpeg", including "ds", silently becomes the AVI writer. That is the heart of the problem: this file holds a second, narrower copy of writer selection.

The editing side now goes through one recorder that carries a framework, a codec index and access to the GStreamer element chooser. The command-line side validates `--framework vfw|ds|ffmpeg` and `--codec` against that recorder. Making `ImagesToVideo` handle all three frameworks here would mean copying that selection a third time. So I take the images-to-video job out of this file. It will probably live next to the recorder, where from-images can reuse the same checks and error messages. Along with the function, the includes of the two concrete writers go, since nothing left in this file needs them. The declaration in the header and every caller of `ImagesToVideo` still need a look and moving to the new home.

For cropping, `VideoToImages` gains a `QRect crop` ahead of the size parameter. The order of work is crop first, then scale. That way a requested size means the size of the written picture, not of the whole frame. A null rect means no crop. A rect equal to `frame.rect()` is skipped as well, so the common "whole frame" case costs no copy.

I also need to think about rects that reach past the frame. `QImage::copy` does not refuse them; it fills the outside with blank pixels. The callers therefore probably have to validate the rect against the video's dimensions before calling. The command line takes `--crop L,T,R,B`, so the conversion to a `QRect` must be careful about whether right and bottom are inclusive. That parser still needs checking.

The write-video usage lists `--size` and `--crop` as alternatives, yet this function accepts both at once and applies them in sequence. I leave it that way, because it costs nothing and keeps the function general. The GUI and the to-images command must pass a null rect where no crop is wanted, or the compiler will catch the shifted parameters only if the types differ. Here `QRect` against `QSize` will, which helps.

A test should pin several things down. It should check that a cropped export yields pictures of exactly the crop's size holding the crop's content, for example a bar pattern read back at known columns. It should check that crop plus size gives the size after cropping, and that a null crop or a crop equal to the frame leaves output unchanged. Frames skipped by the map must still be skipped, and progress must still end with 101. On the writer side, the recorder tests should cover building a video from pictures through each framework. That includes the rate, rejection of a differently sized picture with no file left behind, and the writer's own message being reported.